The start-up fuzzer for the fixed-size support files runs far too slowly, because every input creates a new temporary folder and writes its file there. Each run should stay fast and still match a fresh installation: only the input's support file is present, and the others are absent.

Today LLVMFuzzerTestOneInput creates a QTemporaryDir for every input. It writes the input into the support file chosen by fileFor(size), then loads a BuiltInSession from that folder. Creating and deleting a folder on every iteration is expensive. WriteInputFile also rewrites files with Truncate. On ext4, rewriting a file in place makes the kernel flush it on close, and that probably slows the fuzzer far more than the folder churn does. I am making the folder static so it is created once. The catch is that a static folder keeps files from earlier inputs. A file that one input wrote would still be there when the next input writes a different file, so runs would depend on each other and would no longer match a fresh installation.

So before writing, I remove every entry in kSupportFiles from the folder. WriteInputFile itself also removes the target and opens it without Truncate, so each write creates a new file. The header comment should say that the other support files are missing. To check, I would run two inputs of different sizes one after the other and confirm that the second session sees only its own file. I would also confirm that invalid-folder handling still returns 0.